In the alarm journal, each row's info button guards only against opening a second details dialog for that same row. While one row's dialog is still being built, pressing the info button on another row builds another dialog, and this can stack down the list. At most one alarm details dialog should open at a time, whichever row was pressed.

Right now each AlarmWidget owns a reentry::Busy member, dialogBusy, and onInfoButtonClicked takes a BusyScope from it. If the scope cannot be entered, the press is ignored. That blocks a second press on the same row. But building the dialog involves waits during which events are still processed, so a press on a different row finds that row's own Busy free. It starts a second build inside the first one's waits, and so on. The guard sits at the wrong level. It has to be shared by all rows.

I'll swap the member for one Busy that lives in a function-local static inside an anonymous namespace in the .cpp. It is built on first use, and the header no longer needs to include reentry.h, so that include moves to the source file. The comment about the scope outliving the row still holds, since the scope no longer refers to the row at all. A test should open details on one row, press info on a second row while the first is pending, and check that only one dialog appears.